The "new product directory" dialog accepts a "/" in the customer, product number or revision fields. That nests folders, and with ".." it leaves the program directory entirely. A machine saved without a program directory has "/" as its path, so product folders get created at the root of the file system. The dialog should reject both cases with a clear message and create nothing.

Right now BitBtn1Click only checks that each field is non-blank. It then joins the programs directory with the trimmed customer, product and revision, separated by underscores. Any "/" in a field becomes a path separator, so "ACME/Line 2" nests a folder and "../ACME" escapes the base. I will check the three fields in dialog order right after the blank checks. Each gets its own message and takes focus on failure, the same way the blank checks report. Rejecting "/" outright is better than sanitizing, because silently renaming the folder would surprise the user.

For the base directory, a value made only of slashes, probably with surrounding whitespace, means the machine's programs dir was never set. An empty value keeps its current behavior. Tests should check the order of the messages, the focused field, that the result is Rejected, and that nothing appears on disk. That includes the case where a field has a slash and a later field does too: only the first error is reported.